In the Fanuc-family reading, cutter compensation takes its radius only from the tool table's tools, and it works only in the XY plane. A real Fanuc control keeps D and H in offset registers, and it compensates in G18 and G19 as well. Programs that depend on this are drawn wrong or refused.

What is wanted: when an offset file sits beside the program, D numbers its radii there, and D0 always means no radius. A negative offset cuts on the other side. G41/G42 works in the plane in force. A register file that is present but unreadable is reported once, not treated as missing.

Today NgcCompensation::set looks D up directly in job_.tools. If there is no table it ignores G41/G42, and it refuses any plane but 17. The refusal check treats any group-2 code above 170 as a problem. NcJob now carries an OffsetTable that is read only for the Fanuc dialect, so the compensation needs to be told about it. I'll hand it a pointer through useoffsets rather than have it reach into job_.offsets itself, so the NGC reading keeps using the tool table. allowplanes is an opt-in for the same reason. Then refuses has to compare the group-2 code with the current plane rather than with 170.

The lookup goes into one helper, registerradius. It returns a radius in program units, or false after naming the reason. D0 means no radius. The length offset in FanucInterpreter also reads these registers, so the first use by either one should list the file's bad lines, once; that is what nametableproblems is for. A negative diameter flips left and right. The test should check an offset.tbl that is a folder, next to a named tool table that is absent. Each should be reported once at the G41 line, and the path is drawn as programmed, with one ignore.